The per-thread small-block cache serves only the runtime's own payloads. Every other C++ object the program makes and drops while answering (longer strings, lists, map nodes) still goes through the general allocator. All small C++ allocations should share that cache. This must also hold for arrays freed without their size: a reused block must never be too small for a later, larger array.

Today the cache is switched on by a constexpr kCache inside an anonymous namespace. It is false when AddressSanitizer is detected, and only Obj's operator new and delete route through take and give, which always know the size. I want to replace the program's global operator new and delete so that blocks up to 1 KB come from the same per-thread cache. Because a global replacement has to disappear entirely in sanitizer builds, a constexpr is not enough. The sanitizer test has to become a file-scope macro that both #if and kCache can read, and I also leave the replacement out under ThreadSanitizer. The aligned forms stay with the library, which pairs them with its own.

The hard part is unsized delete, which covers delete[] on char arrays and any caller that doesn't pass a size. I read malloc_usable_size and hand the block back to the largest class whose size it actually holds, rounding down after allowing for malloc's header. A block from a small request must never land in a class that a larger request will later pull from, because the new owner would write past its end. Very small usable sizes are returned as they are. The test should pin exactly this. It allocates char arrays across a range of sizes, fills each with a tag, and frees them so every class is stocked. It then allocates again at shifted sizes, frees some on another thread, and checks that every byte still holds its tag. An overrun into a neighbouring block would show up as a changed tag.